State names, parameter group names and event codes are scattered across the menu and play code as string literals and bare numbers. Examples are "slot-browse-state", "slot-browser", "play-state" and the 4 posted for next level. A single typo silently breaks navigation. These need one shared, checked definition used everywhere, including the tests.

Today the slot browser header defines kEventNextLevel = 4 next to the browser class. Its name() returns the literal "slot-browse-state". The play state's results code doesn't use the constant at all: it calls postEvent("slot-browse-state", 4). It also spells "slot-browser", "play-state", "dummy-state" and "about-state" by hand. The browser tests repeat the same strings. Nothing ties a posted event or a switchTo target to the name a state really reports. A mismatch just sends an event nowhere or fails to switch.

I'll move state names into a shared names header and event codes into a shared events header. The browser header will include the names one and drop its local kEventNextLevel. Keeping the event constant in the browser header would make the play code pull in browser internals just to post one code. name() will return kStateSlotBrowser, so the value that is posted and the value that is reported can't drift apart. The options backDir value of 2 should become kSlideFromRight, and switchTo(&browser, 0) in the tests should become kSlideNone. The literal direction and cancelDir ints in the test fixture probably stay as they are. Every other user of the old literals still needs a look. The tests should pin down that choosing a slot lands on kStatePlay, and that the next-level event still reaches the browser.